When a replacing run loads a PostgreSQL target through its separate libpq loading session, the run lock is taken on the ODBC connection instead. The session that actually holds the tables' locks and the transaction is therefore not the one that holds the run lock. Another run can end up waiting on the wrong session, and a run that is given up cannot end the loading session on the server. The run lock, the table checks and the session-ending for a watched call should all belong to the session that does the loading. Runs on other targets should behave as they do now.

Today CRunLock::Take takes a CDatabase and a CStatementRunner and routes every statement through them. That covers the session label statement, the session id query, the server's lock query that tryLock polls, and the holder query used for the refusal message. Each goes through runner.Run with UnknownOutcome::None around database.ExecuteSQL or database.QueryValue. The stop check in the wait loop reads runner.Watch(). This binds the lock to the ODBC connection. A replacing run on PostgreSQL now opens its CCopySession before taking the lock, so that another run waits for the session that loads. That session is a libpq connection, not a CDatabase, and it cannot be handed to Take as things stand.

The lock logic should not be copied into a libpq-specific variant. Instead I factor out the two things Take needs: run a statement, and get a query's first value. That pair becomes a small struct of two std::function members. The core overload takes that struct plus the watch as a shared_ptr. The existing CDatabase overload stays as a thin wrapper. It builds the pair from runner.Run calls exactly as before and forwards runner.Watch(), so ODBC callers keep the same behaviour. The loading session can then provide its own pair. I also looked at passing a CStatementRunner for the loading session. That would drag the ODBC database into a path that does not use it, and the watch is the only part of the runner the core actually needs.

Several edge cases come from the contract. Both functions must throw CDBException the way a watched call does, because the id query's catch clears the id on CDBException and the holder lookup swallows CDBException to give a shorter refusal. CRunStopped and CRunGivenUp still have to come through the functions, not be caught. The lambdas in tryLock and holder capture session by reference. That is fine because they only live within Take, but session must outlive the call. The watch may be null, so both the session ender setup and the stop check test it first.

On the caller side, CReplaceTarget::Open and TakeOver need to choose the copy session when one opens. OpenCopySession replaces BeginCopying's reset-and-open. Table checks move onto the copy session, and the session ender must end the loading backend as well as the caller's. Tests should pin down three things: the ODBC path still takes and refuses the lock as before; the session-based path uses only the supplied functions; and a stop request during the wait throws CRunStopped through the given watch.